The tests find the test component modules, the test sources and the zeph-host executable through preprocessor macros such as ZEPH_TEST_MODULE_DIR and ZEPH_HOST_EXE, which the build passes on each compiler command line. Every test file repeats these string pastes. Each built path should be available from one shared place, as typed values, so every test reads it the same way.

Right now each test builds its module path by wrapping the ZEPH_TEST_MODULE_DIR macro in std::string and appending "/test_component_<fault>.so". The CLI tests also paste in ZEPH_HOST_EXE and ZEPH_TEST_SOURCE_DIR, and they gate their whole body on #if defined(ZEPH_HOST_EXE). Because these macros are injected per target, they are easy to mistype and hard to find. I want a small header, built_paths.h, that declares zeph::built::testModuleDir, testSourceDir and hostExe. Each test includes it and uses those names in place of the macros. In this gate/server test file that means adding the include and replacing the two module opens. The fixture header, the session, recording, soak, trace, isolate, validate and CLI tests change the same way.

The CLI tests still need a compile-time way to skip when no host executable is built, and a constant cannot do that. So the guard becomes ZEPH_HAS_HOST_EXE, a plain flag, and the path itself comes from zeph::built::hostExe. The build files probably need to generate the header and define that flag. I should check that every target that includes built_paths.h can actually see it.